When memory runs out while reading a journal file, the count of rows read so far is worked out with a hand-written index loop over the grid's cells. This is harder to read than it needs to be. The count should read plainly and give the same result.

Today `failedReading` takes `grid_.rowCount()` and walks the columns of the last row through `grid_.cell`, stopping at the first cell that is not empty. If that row is entirely empty, it is treated as the blank entry row and left out of the count. The result goes into `partial_` as the count of rows actually read. The logic is sound but noisy. The same pass over the codebase is already folding small duplications elsewhere, so I want this spot to state its intent directly. I will take the grid's rows as a list from `dataRows()` and ask `std::all_of` with `std::mem_fn(&QString::isEmpty)` whether the last one is blank. This needs `<algorithm>` and `<functional>` included.

The equivalence needs a check first. `dataRows().size()` must match `rowCount()`. A stored row shorter than `columnCount()` must also behave the same. The old loop probably read missing cells as empty, and `all_of` simply checks only the entries present, so the answer should agree. With no rows at all, `lastEmpty` stays false and the count is 0, as before. A test should pin down four cases: a trailing blank row is dropped, a non-blank last row is kept, an empty grid gives 0, and blank rows in the middle still count.